The scope-reading test session can only queue waveform reads. Tests for chained SCPI answers now need more: they must send one query whose answer comes back as several separate messages, with pauses between them, and compare the bytes with the answer sent as one joined message. They must also check that nothing is left over for the next query. The session should be able to queue any task record to its window and wait for that task's finished event, collecting the error events raised meanwhile. It should also offer a simple SCPI question-and-answer call that waits for a given number of chained answers. Waveform reads must behave as before.

Today Session::Read does everything by itself. It copies the waveform task and stamps its head with InstrumentTaskWaveform and the session's window. It counts the waveform and error events already seen, calls AddTask and waits until one more waveform event has arrived. Then it walks the event list twice: once for new error events, which it resolves through Utility::EventDataTake into "Module::Procedure | text", and once to move the uWaveformData out of the waveform events past the old count. None of this works for an SCPI command task, and the new doors test needs exactly that: it sends a chained query such as ":WAV:SOUR CHAN2;:WAV:DATA?;..." with 3 or 7 expected answers, joined and then separate.

I could write a second routine beside Read for uTaskScpiCommand, but that would copy the counting, waiting and error harvesting. Instead I split out a generic Run that takes any uTask. A std::visit sets head.iWindow and reads back eTaskType, then the same counting and waiting is done on that type. A single pass over the events both gathers the new errors and picks the first event of that type whose index equals the old count. The result goes into a uFinished declared in the header, holding the event and the errors. Its event keeps iType 0 when nothing came in time, so callers test the type and not the WaitFor return value. Read becomes a thin wrapper: fFinished is true when the event's type is InstrumentTaskWaveform, the errors are moved over, and the waveform data is moved out of that one event. Before, the data came from the last waveform event past the old count. Now it comes from the first, which is the one the task produced. Run only overwrites iWindow, so Read still sets the whole head itself, as before.

Ask builds a uTaskScpiCommand with fSend, the command, fRequestData and iAnswers. It returns an empty string if AddTask fails or the wait times out. Otherwise it reads the newest event as a uTaskResultScpiCommand, requires fRequestFinished, and returns requestData cut to iRequestTransferred, clamped at zero. One edge case: the newest event might not be the SCPI result, for example an error event arriving after it. In that case Get returns null and Ask returns "". For a test helper, an empty answer on any doubt is acceptable. Ask also drops error texts on purpose and keeps only the bytes.

The header needs uFinished and the two declarations. It also needs the includes for TaskRecords, where uTask lives, and EventHub, for uEvent. std::max is used here too, so the includes in this file probably need a look for <algorithm>.

The test should read the chained query joined and check that the tail after the data block has iAnswers−1 semicolons. Then it switches the simulated device to separate answers and expects byte-identical output. Finally it asks "*IDN?" and expects "RIGOL" or "Rohde", which proves that no stray answer was left queued.